The rich-text UI test sets up its own Qt application environment, a private copy of boilerplate that other Qt test programs also carry. Every Qt test program should share one application setup, so the tests stay consistent and any change to startup is made in one place.

Right now this test file registers a gtest global environment, QtEnvironment. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QGuiApplication with a hard-coded program name "test_ui_richtext", and deletes it in TearDown. The search test has a similar environment, but it builds a QApplication. That environment is moving into a shared file that every Qt test program links. Its program name comes from VANTREL_TEST_PROGRAM instead of a fixed string. If this file kept its own environment, linking the shared one would create a second application object, and Qt allows only one. So I drop the local class, the kEnvironment registration and the QGuiApplication include.

Switching from QGuiApplication to QApplication is fine for the font and surface checks here, because QApplication is a QGuiApplication. The build has to link the shared file into this target and define VANTREL_TEST_PROGRAM for it. That needs a check in the build setup. The existing ink-based rendering tests should pass unchanged under the offscreen platform.